Extraction and serialization currently live as member functions on the document and extracted-document types, so opening a PDF and producing output are tangled together in one place. I want opening and parsing a document kept apart from extraction and from JSON/HTML/Markdown output, with the code grouped by area. The document tests should then cover only opening, meaning header, version and trailer checks.

Right now this test file does two jobs. It checks how a document opens, covering header, version, trailer and the /Encrypt lookup. It also has an ExtractRules test that calls doc->extract() and checks three things: an empty /Kids gives no pages and version "1.7", an unknown filter reports "Unsupported: unsupported filter: NoSuchDecode", and a missing content object reports "ObjectNotFound: no such object". Extraction is moving out of Document into a free function, extract(const Document&), in the extract area, and to_json/to_html/to_markdown become free functions too. After that, doc->extract() stops existing and this test no longer belongs with the open tests.

So I cut the file down to open checks only. The header comment loses its mention of the driver, and the include becomes "file/doc.h" because the headers now sit under subdirectories. The ExtractRules cases should not disappear. They need to come back in a test next to the new driver, written against extract(*doc), and they should keep the empty-document version check and the exact error text for both failure modes. Remaining callers of the old member functions still need a look. The regression pipeline and the serialize tests are the obvious ones, and every use there has to switch to the free functions.